The netlink link dump marks every interface as a link-layer entry. That includes tun and WireGuard links, which have no hardware address. Their traffic also crosses the link underneath them, so summing link-layer byte counters counts it twice. Only links that really carry a link-layer address should count as link-layer entries, which matches what getifaddrs reports.

Right now parseLink builds a LinkEntry and sets its family to kLinkLayerFamily before it reads any attributes. So every RTM_NEWLINK message becomes a link-layer entry carrying its IFLA_IFNAME and IFLA_STATS counters. getifaddrs behaves differently: a link without an address is left as AF_UNSPEC. For a tun or WireGuard device, the bytes it reports also show up on the physical link below it, so callers that add up link-layer counters probably double count. The fix is to leave the entry as AF_UNSPEC by default and raise it to kLinkLayerFamily only when an IFLA_ADDRESS attribute has a payload longer than zero. I considered filtering on a name pattern or on the link type, but keying on the address tracks getifaddrs directly and covers device kinds I don't know about.

An IFLA_ADDRESS attribute with an empty payload has to leave the family as AF_UNSPEC. Entries without an address are still appended with their name and stats, not dropped. Attribute order should not affect the result. The header comment for parseLinkDump needs to describe the new rule. Callers that filter on family need a look to confirm that AF_UNSPEC entries are handled the way they expect. Tests should parse three crafted messages: one with a six-byte address, one with no IFLA_ADDRESS, and one with a zero-length IFLA_ADDRESS. Each should check the family and confirm that the stats are still parsed.